When the editor opens a file, recovery copies that hold the same levels as the file are deleted quietly. If another editor keeps one of them from being deleted, the user hears nothing about it. Failures to keep copies are also lost: if two different reasons come up before the user is told, only the latest reaches them. A failure to delete an unreadable copy should be told at once, not held for later. The user should hear every distinct reason, in the order it happened.

Today `look` calls `discard` on each copy whose levels match the file, up to the first that differs, and throws away the `TakenCopy` result, so a `Busy` copy disappears without a word. I will have `look` collect the paths of those copies in a new `inUse` list on `Found`. `EditRecovery` can then show a "copy in use" message for each one, the same way it already does for unreadable copies it could not delete.

The failure bookkeeping holds a single optional `untold_`. Each new reason overwrites it, and `told_` only compares against the last reason actually shown. Two different failures between tells therefore lose the first one. I will make `untold_` a vector and compare against `lastNoted_`, the last reason noted, so the same reason arriving twice in a row is queued once while different reasons all wait their turn. `failuresToTell` hands back the whole queue and clears it. When `lastSucceeded` is set, `lastNoted_` is cleared so the next failure counts as news again. `discardUnreadable` will stop going through `taking` and call the keeper directly, so its `SaveError` reaches the caller, which shows it at once.

On the caller's side, `EditRecovery` loops over the reasons and shows each one. It now reports only at start and in `wait`, and guards against having no session. The test should check the whole sequence: a disk-full failure is reported once, repeats stay silent, success stays silent, and after copies resume the same reason is reported again. A file-size limit gives a real disk-full failure to drive this.